When a user gives --from with a date outside the season the data covers, the --daily and --season outputs are still written with no notice. Most often the cause is a mistyped year. The sum then quietly starts with the season, or takes no day at all, and nothing tells the user why. The program should print a warning. The warning should name the --from date and the season's first and last days, and say what the sum will do. The files should still be written.

Right now WriteSeasonOutputs takes opts.figures and passes it straight to ComputeDaily when writing the daily CSV, and probably also when building the season page. Nothing checks the optional from date against the samples. A --from before the season gives figures that start with the season's first complete day. A --from after it sums nothing. Either way the output looks like valid data and the slip goes unseen.

The season's day range comes from season.start and the sample count. The last hour is AddHours(start, size − 1), and each hour is cut down to a CivilDate. I compare on DayNumber, so a --from on the first or last day does not warn, and only dates strictly outside the range do. I skip the check when from is unset or there are no samples, because then there is no range to compare against. The warning goes through Say and does not stop anything, since a --from that is far off could still be meant. I call it once, before the daily and season outputs, and only when at least one of them is asked for. That way a user who asks for both sees it once, and someone who only writes tavovalu.html or --csv never sees it. I need a small DateText formatter for YYYY-MM-DD, plus the calendar header for DayNumber and AddHours.

Tests should cover a --from one day before the first day and one day after the last day, each giving its own message with both dates. A --from on the first day and on the last day should give no warning. Asking for both --daily and --season should print the warning once. A run with neither should print none. All of these runs should still write their files and end with the same exit status.